Across several screen classes, the public widget pointer members are declared without any initial value. Examples are the labels, panels, radio buttons and push buttons on the main menu screen with its settings panel. Until the screen's constructor gets around to creating a widget, its pointer holds garbage. Any code that reads one of these members early, checks it against null, or runs in a test where some widgets are never built behaves unpredictably. Every such pointer should start out as a well-defined null, so that checks and tests are reliable. The fix should not change what the screens do once they are built.

The header for this screen declares a long list of raw member pointers. They include mosaico, the EtiquetaActiva labels such as LabelCarreras and LabelAsistente, ImageDejar and LabelDejar, the EtiquetaSombreada LabelAno, the help panel with chica, the LabelAyu array of five labels, BotRetroce, and the settings panel group. That group is panelConfigu, the language and animation frames and labels, the radio buttons cas, cat, gal, eus, si and no, and ButtonGrabar and ButtonRetroConf. None of these has an initializer. The object is built through a constructor that presumably assigns them one by one, but until that assignment happens each pointer holds an indeterminate value. A member function, slot or test helper that touches one too soon, or tests it for null, relies on behaviour the language does not define.

The simplest fix is a default member initializer of nullptr on each declaration, and an empty brace initializer for the LabelAyu array so that all five entries are zero. I prefer this to adding entries to the constructor's initializer list. It keeps the default next to the declaration, it holds for every constructor, and it matches the style already used in the sibling TFIniPro header, where TimerParpadeo and TimerAyu are declared with nullptr. I keep the grouping on each line and only rewrap where a line would run too long. The enum-like constants stay as they are, and so do the member function declarations such as LabelConfigClick, casClick and siClick. Order, types and names do not change, so the layout and the public interface stay the same.

The same gap exists in the other screen headers, TFIniPro, TForm8, TCertifica and the two statistics screens. I apply the same treatment there so the whole set is consistent. Value members such as QTimer and QList are left alone because they construct themselves. Behaviour after construction does not change: any pointer that the constructor assigns simply overwrites the null. Pointers the constructor never sets, if there are any, will now read as null rather than garbage. It is still worth a look whether any code dereferences such a pointer without checking it first.

A test should build a screen in a state where some widgets are not yet created, or look at a member before it is set up, and assert that the pointer compares equal to nullptr. After normal construction, the test should confirm that the main widgets are non-null. That pins down both the new default and the fact that nothing regressed.